When a grid is saved to a text file and the save fails, the user only sees a bare "Path/File access error" with no path and no cause. The write itself is not checked, and nothing makes sure the data reached the disk before success is reported. Grid saves should either fully replace the file or leave it untouched, and a failure should state the file and the system's reason, as other save paths in the program now do.

Today `Grid::SaveText` joins every row from `m_fixedRows` on with `CommaText::joinFields`, using a tab or a comma, and ends each row with CRLF into a QString. `SaveGrid` then opens a QSaveFile, writes `AnsiCodec::encode` of that text without checking the byte count, and throws RunError 75 if either open or commit fails. The message never says which file or why. The fmMsgEdit save and the SaveFG2CSV path are moving to a shared whole-file writer. That writer refuses direct-write fallback, checks the write, flush and fsync, and returns a result carrying the native path and a reason. I want the grid to use the same writer instead of keeping its own copy of the QSaveFile pattern.

I'm replacing `SaveText` with `SaveBytes`, which hands the cells, the fixed-row count and the separator to `CommaText::joinRecordsAnsi`, so joining and encoding happen in one place. Then `SaveGrid` calls `WholeFile::write` and throws error 75 with the writer's reason appended. Any caller of `SaveText` and the Grid header still need a look. A test should pin three things. The bytes must match the old format: fixed rows skipped, tab versus comma, CRLF endings, with the last point to be checked against joinRecordsAnsi. An unwritable target must raise 75 naming the path. An existing file must stay intact when the save fails.